Requests on server databases such as PostgreSQL spend most of their time waiting on the network. Today they run on the same quick worker threads as local computing work. A few slow server round-trips can therefore occupy every quick thread and stall other clients' ordinary requests. Quick work on a server database should wait without holding the threads that local work needs, and shutdown should still wait for it to finish.

Right now Launch picks only between longWorkers_ and quickWorkers_, based on job->mayTakeLong. A quick request on a Postgres database therefore lands in quickWorkers_. That pool is sized to idealThreadCount (at least kMinimumWorkers), which is the right size for CPU-bound work. Threads blocked in libpq tie up that pool without using the processor. I'll add a third pool, serverWorkers_, sized kServerDatabaseWorkers = 8, matching the connections one server keeps to each database. A virtual Database::WaitsOnServer() defaults to false and PgDatabase returns true. Launch checks mayTakeLong first, so long work still goes to longWorkers_. It only asks the database when the job's database() is non-null; otherwise the job falls through to quickWorkers_. I prefer this to enlarging quickWorkers_, because a larger quick pool would oversubscribe the CPU for local work. It would also stop server and local work from being kept apart.

WaitForWork must also wait on the new pool. Today it computes the remaining time once, after the long wait. I'll make that a lambda clamped at zero, so the server pool and the quick pool each get whatever is left of the one deadline. The member goes after the other pools so it is destroyed first with them. A test should check that a blocked server-database job does not delay a quick local job. It should also check that WaitForWork reports false while server work is still running.